The step search that walks a translation component of the pose until the edge measure changes sign is private to the calibration refinement code. Because of that, it cannot be tested on its own, and nothing outside the refinement can reuse it. It also reports nothing about how it ended: a caller cannot tell whether the sign change came early or late. I want the search to be a public calibration routine that reports how many steps it took. Its behaviour must not change, so that the pose refinements keep producing exactly the same results.

Today `StepSearch` is a function template inside the anonymous namespace. It records which side `start` is on, with `start > 0` meaning "from above". It then adds `step` to `*t` up to `kSearchSteps` times and calls `measure()` after each move. It stops when the value reaches the other side: `<= 0` when coming from above, `> 0` otherwise. When it stops, it backs off half a step. If the sign never changes, `*t` is left at the full `kSearchSteps * step` offset. It returns nothing. Its four callers are the two branches each of `Calib_RefinePoseA` and `Calib_RefinePoseB`. They pass lambdas built on `Calib_EdgeLeanRows`, `Calib_SpanDifference` and `Calib_EdgeLeanColumns`, each driving `T->data[2]` or `T->data[0]` with steps of ±3 or ±4.

The need is visibility. The other calibration pieces, such as `Calib_EdgeCrossing` and the edge-lean helpers, are already public `Calib_` functions declared in the header. The search is the one piece that has to be reached through a whole pose refinement, with real image data behind it. I will move it out of the anonymous namespace as `Calib_StepSearch` and declare it in the header next to the other helpers. The header comment will describe the same contract, including the 16-step limit.

A template cannot be declared in the header and defined only in this file. I could move the whole template into the header, but that spreads implementation into the interface for a loop this small. I prefer a plain function that takes `const std::function<float()>&`. The existing lambdas convert to it without any change at the call sites, apart from the new name. The cost of the indirection is negligible next to what each `measure()` does, which is a full edge-lean or span evaluation. The header then needs `#include <functional>`. I also need to confirm that this file includes the header, or add a separate declaration, so the definition matches.

For the return value, I renumber the loop from 1 to `kSearchSteps` inclusive. That way the step on which the crossing was detected is returned directly as `i`, and the number of iterations stays exactly the same. When there is no crossing, the function returns `kSearchSteps`. The four callers ignore the result, so the refinements behave as before. The direction logic, the half-step back-off and the single `measure()` call per step all carry over unchanged. `start` still only chooses the side; it is not used as the starting position. One thing to keep in mind is that a crossing on the last step and no crossing at all both return `kSearchSteps`. The final `*t` differs by half a step between those two cases.

A test should drive the function with a synthetic measure, such as a linear function of `*t`. It should check that a crossing at step i returns i and leaves `*t` at the initial value plus `i*step - step/2`. It should check that a measure that never crosses returns `kSearchSteps` and leaves `*t` at the initial value plus `kSearchSteps*step`. It should cover the boundary asymmetry: from above, a measure that hits exactly 0 stops the search, while from below, 0 does not. Finally, it should count calls to confirm that `measure()` runs exactly once per step taken.